Reading large worksheets spends too much time on per-cell busywork. Every cell's reference, style, type, value and formula pieces are copied into reusable strings, even when the cell was matched in the reader's buffer and needs no decoding. Plain text runs and attribute values are also scanned one byte at a time. Cell reading should get cheaper for large sheets while producing exactly the same cells, styles, values and formulas as now. That includes entity-bearing text, non-ASCII text, inline strings and shared formulas, whichever reading path handles them.

Today `CellBufs` holds eight `std::string` fields. Both cell paths fill them by copying. In `fast_cell`, the `take` lambda assigns from `b + s.start[k]` into the string, and `v` and `f_text` are assigned from their recorded offsets. In `parse_cell`, the `r`, `s` and `t` attributes go through a `target` pointer and `assign` from `attr_value`. The formula attributes are assigned the same way, and `element_text_into` appends into `b.v` and `b.f_text`. For the fast path this copy buys nothing: the bytes already sit in the reader's buffer and need no unescaping. Separately, `plain_text_end` and the attribute-value loop in `fast_attrs` inspect each byte themselves.

My plan is to make the `CellBufs` fields `std::string_view`. The fast path then simply points them at the buffer slices it has already located. I need those views to live only until the cell is interpreted. `fast_cell` calls `reader_.skip_to(p)` but does not read further, so I expect the buffer stays put until `interpret` runs. That is worth confirming against the reader's refill logic. The event path is different. It reads past the start tag into child elements, and `attr_value` returns text that may live in `scratch_`, which the next attribute overwrites. So that path needs owned copies. I'll give `CellBufs` a fixed array of private strings, one per slot, kept across cells for their capacity. A `keep` helper assigns into a slot and returns a view of it. For `v` and `f_text` I'll take the slot's string through `store`, clear it, let `element_text_into` fill it, and then set the view. One shared scratch string would not work, because several fields must be alive at the same time.

I considered keeping the strings and only reserving capacity, but that still copies every byte of every cell. Making only the fast path use views while the event path keeps its own struct would duplicate `interpret`. A single view-based struct with owned backing for the slow path keeps one interpreter.

Other code has to follow. `clear()` now resets the views and leaves the kept strings alone. In `interpret`, `dtype` no longer needs the `std::string_view(b.t)` conversion, and `b.v.clear()` becomes `b.v = {}`. `shared_formula` looks up and inserts into `masters_by_si`. That map is probably keyed by `std::string` without heterogeneous lookup, so I'll build a `std::string` from `f_si` at both sites. The insertion has to own its key anyway, because the view dies with the cell. Any other reader of `CellBufs` fields that expects a `std::string` still needs a look.

For the scanning, I'll call `xml::find_markup` in `plain_text_end` with the stop set `STOP_LT | STOP_AMP | STOP_GT`, and in `fast_attrs` with `STOP_LT | STOP_AMP | STOP_QUOT`. The old attribute loop bailed out on bytes below 0x20 or at or above 0x80, as well as on `&` and `<`. The new code only accepts a closing `"` at the stop position. So it matches the old behaviour only if `find_markup` also halts on control and non-ASCII bytes. I need to verify that rather than assume it. `plain_text_end` keeps its per-byte classification after the jump, so it stays correct either way. Hitting `end` without a quote must still return `not_handled`.

Tests should cover several cases. Cells with `&amp;` or entities in `<v>` and attributes force the event path, and their values must match. Shared formulas with `si` must resolve across many later cells, which checks the owned map keys. A long run of cells should show that no value from a previous cell leaks through the reused slots. Attribute values with non-ASCII or control bytes must still fall back. Long plain-text runs must end exactly at `<`, `&` or `>`, and also at a buffer end that falls mid-run.